Scripts that run FTP commands need two things the path helpers cannot give them yet. The first is the folder part of a remote path in the form the commands expect. The second is a way to pick a free numbered name such as "log.txt.3" next to existing "log.txt.1", "log.txt.2" and "log.txt.4", so that numbered log or output files do not overwrite earlier ones. Both behaviours need unit tests.

RemoteParentDir and RemoteFileName already split remote paths on "/", "\" and ":". Scripts, though, need a folder form that keeps a meaningful separator. "/a.txt" should give "/", "c:/a.txt" should give "c:/", "c:a.txt" should give "c:", and "a//b" should give "a//". Backslashes should come out as slashes, and a bare name should give an empty text. The rule I'll use is to drop the last separator unless it is the first character, is a colon, or follows another separator or a colon. That covers all of those cases.

For numbering I want a pure helper that takes the existing names, plus a set of taken numbers that a filesystem-side creator can reuse. It should look only at the file-name part after any "/", "\" or ":". It should parse the text after the last dot with from_chars and accept only the plain decimal form. That means rejecting leading zeros (".01", ".0"), signs, trailing junk, an empty extension, and numbers that overflow or exceed the upper bound. "log.1.bak" must not count as 1. The answer is the lowest free number from 1, with 0 returned when all are taken.

The tests should pin down the folder cases above and the numbering cases: empty input, a gap at 3, mixed separators, the rejected forms and a double extension. The header needs unordered_set and vector, and the test needs utility and vector.